The maintenance wizard pages, including the V-rating step 2 page, are built around a direct reference to the whole property sheet object. They reach into it for everything: fonts, wizard buttons, error dialogs and every printer request. Because of this, each page depends on the sheet's full header and cannot be built or exercised without the real sheet. We want the pages to depend only on a small page-facing surface that separates UI helpers from printer requests. That makes the pages easier to test in isolation and limits what each page can touch. Behaviour must stay exactly the same.

Today CVRating2Page takes a CRuloSheet& and keeps it as sheet_. Every call goes through that one reference. Some calls are UI chores: SetBoldFont on the step title, SetWizardButtonsLater in OnSetActive and OnSerialChange, and ShowRequestError after a failed write. The rest are printer or state requests: GetVRatingHead, VRatingHeadIsWhite, GetHeadVRating, WriteHeadSerial, WriteHeadVRating, MarkVRatingDone and IsVRatingDone. All of them sit side by side on the sheet, so the page pulls in the sheet header and cannot be instantiated without the full sheet.

I want the page to take a PageContext& instead. The context exposes the UI helpers directly and hands out the request side through Requests(). I considered a flat interface that simply mirrors every sheet method the pages call. That would only move the coupling somewhere else, and it would keep the request calls looking like window operations. Splitting off Requests() gives a clear seam: a test can fake the request layer and still drive the page's UI logic. The UI helpers stay on the context itself because they act on the sheet's window, for example deferring button changes or owning the fonts.

The change is mechanical but has to be exact. The constructor swaps CRuloSheet& for PageContext& and stores it as context_. The include of the sheet header becomes the context header. Each UI call maps to context_ and each data call maps to context_.Requests(). The logic around those calls stays as it is. In demo mode the page enables Back and Next and pre-fills a serial, choosing the white-head or colour-head form from VRatingHeadIsWhite. Otherwise only Back is enabled and the serial is cleared. The stored rating still falls back to kInitialVRating whenever it lies outside kMinVRating..kMaxVRating, so the list never ends up without a selection. CheckSerial still normalises the serial and returns kSerialFormWrong on a bad form before it writes anything. OnWizardNext still returns -1 on any error, and it loops back to kVRating1PageId until IsVRatingDone reports completion. I need to watch the order in OnWizardNext: MarkVRatingDone must still run before the IsVRatingDone check.

The same move has to happen across the other pages: CVRating1Page, CIp1Page, CIp4Page, CLocalTimeSetting1Page and probably every other page that still holds a sheet_. BackToMethodPage is called with sheet_ today, so it has to accept the context as well. SetReturnPage is navigation state, and I keep it on the context rather than under Requests(), since it is about page flow, not the printer. The page headers, including vrating_pages.h, need their member and constructor types updated. The sheet itself has to implement or own a PageContext and pass it when it constructs the pages. All of that still needs checking across the project, and the sheet header must stay out of the page sources.

One thing I have to be careful about is that Requests() returns a reference to one long-lived object, not a copy. Otherwise state such as the selected V-rating head, or the done flags set by MarkVRatingDone, would not carry over between CVRating1Page and CVRating2Page. CVRating1Page also keeps a const reference to VRatingDone(), which makes that lifetime matter even more.

A test should build CVRating2Page against a fake context and assert a few things. A malformed serial yields kSerialFormWrong, ShowRequestError is called, and OnWizardNext returns -1 without writing a rating. A rating write failure reports through ShowRequestError. A successful pass returns kVRating1PageId while heads remain undone and kMainPageId once all are done. An out-of-range stored rating selects kInitialVRating.